The list-form output that writes each reaction's {a, b, c, lnK, sdlnK} row prints rounding noise in the slopes. A reaction with no entropy change or no volume change should show b or c as 0, but today it gets a tiny nonzero number from floating-point rounding. Readers and downstream tools then treat a line of constant T or P as slightly tilted. The slopes should read 0 whenever they are 0 as far as the calculation can tell.

At present listformout calls calcdg at settings.pnow and settings.tnow for the current fluid. It writes a as dg − T·dgdt − P·dgdp, b as dgdt − R·lnK and c as dgdp, with no regard for how much rounding those slopes carry. The file already knows that rounding: dgslopenoise gives the P and T noise from the size that calcdg0 reports, with the T part allowing for R ln K. But that overload recomputes calcdg0 itself, so there is no way to get the noise for slopes just taken from calcdg. I will split dgslopenoise into a form that takes the size directly, and keep the existing reaction-index overload as a thin wrapper over it. Then I add one routine that calls calcdg with dgslopes::both and the size pointer, builds a, b and c, and passes b and c through zerowithin against the matching noise. Keeping the linearisation here, and not in the output code, keeps the tolerance logic beside calcdg, and any other caller that wants the plane can reuse it.

listformout then just formats the three fields. Its old b used gasr, while the new routine uses gasconst. I should check that they are the same constant so the printed b does not shift. a is left unrounded. A test should take a reaction with zero ΔS or ΔV and pin that b or c prints exactly 0, while a reaction with real slopes keeps its values.